Names across the codebase mix two conventions. Free functions and AppContext members are in PascalCase (LoadInterfaceTexts, FamilyCode, TerminateOnMissingText), while the rest of the Qt-style code uses camelCase. The naming should be made consistent so the code reads uniformly and new code follows one predictable style.

LoadedProgram::load sets up the context: it sets c.TerminateOnMissingText, loads the language list and the interface and report texts, zeroes c.FamilyCode and calls ApplyFamilyProfile. The CLI's LoadProgram and MainWindow::activated repeat the same sequence with the same PascalCase names, and a test fixture uses the same names but sets FamilyCode to 14 and leaves TerminateOnMissingText alone. Other names around them are already camelCase, such as c.heading.load, c.quitRequested, c.decode and ctx.texts. So this is a rename, not a behaviour change. In this function the statements, their order and the early false return stay exactly as they are.

The rename has to land in every file at once, because the declarations live elsewhere and anything I miss won't compile. The compiler is the real check here. Text replacement needs care: one comment in buildCentre became "the tree_", which reads oddly and is worth fixing. No new test is needed. The existing tests, including the fixture that sets familyCode to 14, should build and pass unchanged.